Pasting or loading a text into a field can go wrong when the text mixes many different kinds of line break. The insertion keeps a fixed-size table of the break kinds it has met, and once more kinds turn up than the table has room for, it reads past its end. Any number of distinct break kinds should go in without trouble and come back out character for character, since a field must keep text exactly as it was.

In insert, formatFor caches one QTextCharFormat per line break kind in a std::array of six pairs. It searches with find_if for an entry whose key equals the break or is empty, and fills the first empty slot. If a seventh distinct kind shows up, find_if returns formats.end() and the code dereferences it, which is undefined behaviour. Whether the splitter can yield more than six kinds still needs a look, but the cache should not depend on that count. The empty-key sentinel is also fragile in case an empty break ever reached it. I replace the array with a QHash keyed by the break string, so it grows as needed, and it still builds each format only once, as the comment promises. The <array> include goes, <QHash> comes in.

A reference into a QHash is invalidated when an insert rehashes, so the pointer kept in format could dangle after a later new kind is cached. Instead of handing out references, formatFor returns the format by value and format becomes a std::optional<QTextCharFormat>. QTextCharFormat is implicitly shared, so copying is cheap. A test should insert a text holding every break kind the splitter recognises, more than six if there are, several times each, and check that the text reads back unchanged.